RowList keeps error cards alive when it deletes a widget, but it does this in two places. clearPages and emptied pages use one helper. removeRows has its own hand-written copy of the same loop for single rows. The two copies can drift apart, so cards could start being treated differently depending on which path removed their row. One shared behaviour for any widget the list deletes is wanted. Separately, the "more rows" label should use the theme's named faded colour instead of a hard-coded ink opacity.

Today deletePage takes a page widget, hides every ErrorCard found among its descendants, reparents each card to the RowList, and then deletes the page. clearPages calls it for each page it takes out of the layout. removeRows calls it when a page runs empty. removeRows also deletes individual rows from a live page. For that it repeats the same findChildren loop inline, with its own comment, and then deletes the row. That is exact duplication. The only reason it exists is that the helper's name and parameter say "page", while the operation itself works on any widget.

So I'll rename the helper to deleteKeepingErrorCards, with a QWidget parameter named widget, and have removeRows call it for each live row. I prefer renaming to adding a second helper or keeping deletePage as a wrapper, because the behaviour is the same in every case and the new name says what it guarantees. The header declaration must be renamed too. Its doc comment still speaks of a page's widget, so it needs a look and probably should be made general. Other callers of deletePage, if any exist, will need updating.

Behaviour stays the same. Null rows in m_rows are still skipped, m_live is still reduced by the whole range, and cards still end up hidden and parented to the list. While here, m_more gets Theme::faded() in place of Theme::inkAt(0.5). That probably looks the same, but I should check that faded matches. A test should remove a row that holds an ErrorCard and confirm the card survives hidden and parented to the RowList. It should do the same for clearPages and for a page emptied by removeRows.